When a queue's rate change ends, its owner learns only the rate it asked for and what the device confirmed, or nothing if the change went unconfirmed. It does not learn what rate was in force before, so after a failure or a missing answer it cannot tell what the device is probably still running at. The owner should be able to give the starting rate when it creates the queue (`output(..., waits_for_device=..., rate=...)`). Each outcome should carry the rate before the change. Time-limited queues should also move data as cheaply per CPU second as the service's queue does.

Today a queue is made from a capacity and a `patient` flag. That one flag decides four things: whether transfers get a USB time-out, whether an events descriptor is opened, whether close() and detach() cancel what is submitted, and how transfers are shaped. A patient queue keeps up to 2 transfers of up to 16 packets in flight. Any other queue keeps up to 4 transfers of up to 4 packets. Rate changes are tracked through `change_rate_`, which holds the rate being sent. An outcome pairs that rate with the confirmed value or nothing. Nothing records which rate the device was at before.

That is the gap. When a change ends unconfirmed, or `fail_locked` drops pending changes, the owner knows what was asked for but not what it is falling back to. The queue is the natural place to know it, because it sees every confirmation in order. So I keep a rate in force, `in_force_`. It is seeded from the creation arguments and replaced by the confirmed value whenever a confirmation arrives. It is the value the device answered, not the value asked for, since those can differ. An unconfirmed change leaves it alone. When a change starts, I copy the whole pending change into `change_` and stamp its `before` from `in_force_`. Changes still queued when the drain fails are reported with the current `in_force_` as their before, which is the best the queue knows at that moment. `PendingChange` gains a `before` slot, filled with 0 in change_rate() and overwritten at start. Coalescing a queued change still only replaces its rate.

Adding a starting rate as one more positional argument after a bool would make the signature easy to misuse. So creation takes one value describing the queue: capacity, whether it waits for the device, and the initial rate. I rename the flag to `waits_for_device` because "patient" says nothing about what it actually controls. I considered keeping a per-policy transfer shape, but the benchmark note already gives the reason to drop it. Each transfer costs a completion and a reader wake-up whatever its size, so few large transfers move about three times the bytes per CPU second. A time-limited transfer's limit already scales with its packets: `kWriteTimeoutMs` times its packets plus those in flight. Larger transfers therefore do not cut a time-limited writer short. So every queue now uses 2 transfers of up to 16 packets.

The trade-off is that a time-limited queue can now have up to 32 packets in flight instead of 16, so a failure strands more behind it. The bound matches the service's queue, which the comments keep under 2 KiB. I reword the constant comment so it explains the shared shape.

Outside this file, the header needs `Policy` and the new `before` in `RateOutcome`. The Python binding has to parse capacity, the flag and a rate, and build three-element outcome tuples. Its docstring and the events-descriptor error message drop the word "patient". Python callers that unpack outcome pairs probably need updating, and I still need to look at where they are.

Tests should check several things. The first change's outcome reports the initial rate as its before. A later change reports the previously confirmed rate, including when the device confirmed a value other than the one asked for. An unconfirmed change leaves the next change's before unchanged. After a drain failure, the in-flight change and the queued changes carry their before values. A time-limited queue sends up to 16 packets per transfer, with no more than 2 transfers outstanding.